SystemFile's move constructor, move assignment and destructor are written out twice, identically, once in each platform's implementation. Any fix to how a file changes hands or is closed has to be made in both places. I'd like one shared definition, with behaviour unchanged on every platform.

Today each platform source file defines the same three members. The move constructor takes the other object's handle and path, then sets the other handle to -1. Move assignment first calls close() on itself, then takes over the handle and path, and it guards against self-assignment. The destructor calls close() and ignores the result. None of this touches the platform API directly, because only open(), close() and the other members differ between the file descriptor and HANDLE versions. I'll define the three members inline in the header and delete both copies. That seems simpler than adding a third shared source file just for them. I'll use std::exchange to take the handle and leave -1 behind, which needs <utility>. The noexcept on both moves stays.

The moved-from object keeps -1 as its handle, so its destructor still calls close(). I should check that close() on each platform treats -1 as nothing to close. Tests should pin down four things. A moved-from SystemFile no longer owns the file. Destroying it leaves the new owner's file usable. Move assignment closes the target's previous file. Self-move keeps the file open.